The plural-category check in the localisation test is written as a long table of count/category pairs for Russian, followed by two separate one-off English checks. That is hard to scan: you cannot see at a glance which counts land in "one", "few" or "many". I want the expectations grouped by language and category so the plural rules read directly from the test. English should also be checked at 21, where it must give "other" and not "one".

Today the test walks an array of (count, category) pairs for "ru", from 0 through 111, then -1 and the minimum qint64. Each pair is checked against L10n::pluralCategory, with the count streamed into the failure message. It then checks "en" at 1 and 0 by hand. The coverage is fine, but the layout hides the rule: you have to sort the pairs in your head to see that 1, 21 and -1 are "one", 4 and 22 are "few", and 0, 5, 11, 12, 111 and the minimum are "many". Other tests in the project are being tightened in the same way, with small local lambdas instead of repeated blocks.

I will add a local lambda that takes a language code, a category and an initializer list of counts. It checks each count and keeps streaming the count into the message, so a failure still names the offending number. Then each (language, category) group becomes a single line. I keep every existing Russian count, including the negative one and the qint64 minimum, because those are the edge cases that catch sign or overflow mistakes in the modulo logic. For English I keep 1 → "one" and 0 → "other", and I add 21 → "other". That pins down that the Russian mod-10 rule does not leak into English. No production code changes. The test should still cover exactly the old Russian set, plus the one new English case.